Two servers each convert a WebSocket opening handshake into a request for access checks, with duplicated code that has drifted: the rack server never falls back to the socket's reported origin when the handshake lacks an Origin header. Both should build the handshake request identically.

Right now RemoteServer::AcceptWebSocket and RackServer::AcceptWebSocket each build a Request by hand. They set method "GET", take the path and the fully encoded query from the handshake URL, and copy every raw header with a lowercased name. Only the remote server adds one more step: if no "origin" header came through but socket->origin() is not empty, it stores that value. Because the code was copied and not shared, the rack server's CheckRequestAccess may see no origin where the remote server's CheckUpgrade would see one.

I'll move this conversion into HttpFront as a static helper next to FromQt, since that is already where a Qt request becomes our Request, and call it from both servers. The header gains a QWebSocket include, and this file gains QNetworkRequest. The version with the origin fallback is the one to keep, so the rack server picks it up. An explicit Origin header still wins over the socket's value. Tests should cover path and query extraction, lowercased header names, a handshake with no Origin header but a socket origin, and that an existing header is not overwritten.